Today, guarding X calls that may fail on a stale or foreign window depends on a global on/off trap. That trap ignores which connection is meant and does not nest cleanly. Unexpected X errors should never abort the run. Error catching should be tied to a display, should nest, and should report the first error caught.

In this file, x11_canvas_finish wraps its XCopyArea in the old trap pair, and so does x11_is_viewable around XGetWindowAttributes. That trap takes no display. According to its header comment, it "syncs" and returns the code it caught. It knows nothing about connections and says nothing about nesting. Callers already run these guards one after another: hold_input calls x11_is_viewable and then guards XSetInputFocus, and x11_find guards a whole walk. The header now describes a replacement. x11_expect_error takes the Display. x11_check_error waits for every request since then and returns the first error's code. It ends only the innermost expectation, and the expectations around it catch the inner errors too.

I am swapping the calls mechanically and passing whichever display the function already holds. Return-value users, like x11_create_window and the test's EXPECT_EQ, keep their meaning. Every other call site across the project moves the same way. A test should pin nested expectations, first-error-wins, and a non-fatal report on stderr for an unexpected error.